When the window shows a folder on a network share whose server has stopped answering, asking the folder watcher to watch it freezes the whole window for as long as the server stays silent. Closing the window, or dropping the watcher, can hang the same way. Watching shown folders must never block the window's thread. A slow or dead share may leave its changes, and changes in folders asked for after it, unreported for a while. It must not freeze the interface or stop the program from shutting down. Reports from folders that respond should keep working as they do now.

Today FolderWatcher owns a QFileSystemWatcher and calls addPaths and removePaths on it directly from watch(), on the window's thread. Adding a path looks the folder up. On a share whose server went silent that lookup does not come back, so the window's thread waits with it. watchedPaths() and watchedFolders() read the directories straight from the Qt watcher, and its directoryChanged signal goes to changed(). The failing step is making the watch, and it runs where the UI lives. There is no way to give QFileSystemWatcher a timeout or run it elsewhere in a way I control well.

I want the watches made on a thread of their own, using inotify directly. That thread owns an inotify descriptor and an eventfd to wake it, and it polls both. watch() only records the wanted set under a mutex, bumps a generation counter and nudges the eventfd. The thread takes the set, removes watches no longer wanted, and adds new ones with a mask covering create, delete, move, attribute changes and the folder itself going away. If inotify_add_watch hangs on a silent share, only this thread waits. Folders queued after it wait too, and the header comment should say so plainly. I pass paths as encoded QByteArrays so the thread's state is self-contained. It holds the Engine through a shared_ptr and touches nothing of the FolderWatcher itself, so it can outlive the watcher.

Results go back to the main thread through async::postToMain. A shared_ptr alive flag, held weakly by the posted closure, lets a report arriving after destruction do nothing. In heard(), a changed path is forwarded to changed() only if it is still in m_wanted, because a report can cross a watch() call that dropped the folder. Refused paths are logged once each; I keep the set refused last time so a repeat failure is not logged on every call. A refused folder is simply retried at the next watch(). When a folder is removed its watch gets IN_IGNORED, so I drop it from both maps. It is watched again when it is back and asked for. On queue overflow I report every watched path, so no change is lost.

The destructor resets the alive flag, sets stopping under the mutex, nudges, and finishes the LeavableThread with a short wait of 50 milliseconds. A thread stuck on a silent share is left behind rather than joined, so closing never hangs. If inotify or the eventfd cannot be created, I log the error and never start the thread. watch() still records m_wanted, so watchedPaths() stays meaningful.

Other code changes with this. watchedPaths() now means the paths asked for by the last watch(), not what the system accepted, and the header must say so. m_folders pruning stays on the main thread, keyed on the wanted list. I keep that list ordered and deduplicated. Tests need to know when the thread has caught up, so I expose isSettled() (applied equals asked) and isMakingWatches() (taken differs from applied), both marked as for tests.

Tests should pin down several things. Files made and removed in a watched temp folder are reported. Nothing is reported for a folder dropped from the watch. A removed folder is reported and watched again after it returns and watch() is called. Against a silent mount, watch() returns at once, isMakingWatches() is true, and destroying the watcher does not block.